A network source whose server goes silent can leave the engine waiting forever, whether it is opening, playing, or paused after a seek. The engine should give up after a bounded time with no bytes arriving, and callers need a way to ask when a source last made network progress.

Today, the header's MediaInput exposes fetcher() for the source's own fetch but has no single answer to "when did bytes last arrive". That fetch is not the only one a source may use: the demuxer's own requests and decrypted streams each have their own Fetcher. The Fetcher is gaining a progress timestamp and a stall deadline that fails with AVERROR(ETIMEDOUT). So MediaInput needs a progress_at() that takes the latest of all of them. Relying on fetcher() alone would miss HLS, where that is null.

For a file or a caller-supplied source there is no fetch at all, so the value stays the clock's epoch, and I document that in the header; I add <chrono> for the return type. In open(), a timeout should not trigger the retry with the content-sniffed demuxer, since the server is stalled, not mislabeled. Tests should check the max over requests, check the epoch for local files, and check that open does not retry after ETIMEDOUT.